The end-of-60-limit sign draws its black diagonal "end of restriction" stripes inline. Other end-of-restriction signs need exactly the same stripes. I want that drawing available as one shared helper in the sign kit, so the stripes look identical on every such sign and are not copied around.

Today `EndOfLimit` draws the backdrop, the white round sign with a grey ring, and a grey "60". It then saves the painter, clips to an ellipse at `Centre` with radius `Radius - 4`, and draws seven black lines 3 px wide with `SignBlack`. The lines run from lower left to upper right and are each shifted 7 px along both axes, so they sit about 9.9 px apart (i from -3 to 3). Finally it restores the painter. None of this depends on the 60; any other "end of" sign needs the same clip and line pattern. Copying it would let the offsets or the clip inset drift apart between signs. So I am moving it into `EndOfRestrictionStripes(QPainter&)` in the SignKit namespace and declaring it in the header beside `MandatorySign`.

It takes no centre or radius because the existing code only ever uses `Centre` and `Radius`. I keep it that way for now rather than adding defaulted parameters, and the header comment says it works on the sign at `Centre`. The save/restore stays inside the helper so the clip never leaks to the caller. A test should render `EndOfLimit` before and after and check the images match pixel for pixel.